Windows that are centred before they are shown, such as the variables chart setup, often open in the wrong place or partly off the screen. The centring happens before the layout has given the window its final size, and it uses the client rectangle rather than the frame, so the title bar is not counted. On small screens a window can also be larger than the work area and spill past its edges. When a window is shown, it should sit centred on the size it really has. It should lie inside the work area, and where it cannot fit, its top-left corner should still be on screen.

Today CentreOnScreen moves the window so that the centre of its rect() meets the centre of the work area, and it does this once, at the moment it is called. rect() is the client area only, so the frame and title bar shift the result. Worse, callers usually centre a form right after building it and before it is shown, when the layout has not yet settled its size. The window ends up centred on a stale size, and nothing ever checks that it fits the work area.

I want placement to happen at show time, when the size is real. A QEvent::Show filter does that without touching every form's showEvent. I'll put a single TPlacement object under the application and use it as an event filter. Since installing a filter twice only reorders it, KeepOnScreen first removes the filter and then installs it, so repeated calls are harmless. CentreOnScreen still centres straight away, so visible windows behave as before. If the window is not yet visible, it also sets a dynamic property asking to be centred on show, and the filter clears that property once it has centred, so later shows don't snap the window back to the middle. Centring now uses frameGeometry().size() and splits the leftover space in the work area.

After the optional centring, every shown top-level window that has the filter is fitted. If the frame is larger than the area on either side, I shrink the client size to the area less the frame's border allowance, never below minimumWidth and minimumHeight. Then I clamp the position so the window stays inside the area, with the top-left corner winning when it still doesn't fit. Maximised and full-screen windows are left alone, and so are non-window widgets. The filter always returns false, so normal show handling goes on.

KeepOnScreen is new API, so the header needs the declaration, and other forms could opt in later. That is probably worth a look. A test should show the setup form on the test screen and check its frame. On each axis where it fits, the frame should lie inside the work area and be centred to within a pixel or so. On an axis where it is longer than the area, it should start at the area's edge. The trace should print the geometry so a failure on a small screen can be read.